The compression binding's constructor arguments are converted by private helpers that live only in that file. They reject non-bools (allowing NumPy booleans), require ints in 0 to 255, and check instance types, each error naming its argument. Other binding code probably needs the same strict rules, and separate copies will drift in wording, exception type and edge-case handling. I want this module to use one shared set of conversion rules instead of its own. Python users must see the same behaviour and messages as today, consistent across every constructor that takes such arguments.

Today this file defines argument_error, which raises a given exception type with "argument '{}': {}", and wrong_type, which fetches the type name with PyType_GetName and reports "expected {}, got '{}'". is_numpy_bool matches tp_name against "numpy.bool" and "numpy.bool_" so numpy is never imported. to_bool takes True, False or a NumPy bool via PyObject_IsTrue. to_u8 requires PyLong_Check, reads with PyLong_AsLongAndOverflow and raises OverflowError "int out of range 0 to 255" outside 0 to 255. to_instance reuses wrong_type. None of this is specific to compression, and copying it elsewhere would drift.

I plan to delegate to shared helpers in pyargs.hpp. to_bool becomes take(arg_bool(h, name)), to_u8 narrows take(arg_unsigned(h, name, 255)), and to_instance throws argument_type_error(name, h, class_name). That parameter order differs from wrong_type, so I need to pass the arguments in the right slots. I could instead move the existing throwing helpers into a header unchanged. Pairing a checker with take probably lets callers that must not throw inspect the failure. I still need to confirm how take reports errors. The optional wrappers and the rest of the file stay as they are, and <cstring> and <format> are no longer needed here.

The edge cases need checking against the shared code rather than assuming. PyLong_Check accepts Python bools, so to_u8(True) currently yields 1. I need to see whether arg_unsigned keeps that. The boundary needs the same check: 255 is accepted and 256 or a negative value gives OverflowError. Huge ints that overflow long must raise OverflowError, not some other error. The NumPy bool test must still go by type name, and a failing PyObject_IsTrue must propagate as the Python error.

Tests should pin the exact messages, including the argument name, the expected type and the received type name. They should also cover OverflowError and its text for -1, 256 and very large ints, and that 0 and 255 pass. Other cases are NumPy bool acceptance, a bool passed where an int is expected, and the TypeError for a wrong instance class.